The conversion from twips to pixels is spelled `twips(...)` and the reverse `toTwips(...)`. Neither name says which way it converts, and the two are easy to mix up in geometry code. Status panel alignment takes a plain `int` built from loose `AlignLeft`/`AlignCenter`/`AlignRight` constants, so any integer gets through. The look tests find a message box's text label by Qt's internal object name, which ties them to a private detail of `QMessageBox`. I want direction-explicit conversion names, a typed panel alignment, and tests that reach the message text through our own code. The look tests must keep checking the same things.

The look tests currently size widgets with `twips(...)`, for the data control, the list widget and the expected status panel width. They set a panel's alignment with `StatusPanel::AlignCenter`, which goes into a `setAlignment(int)`. In the two message box tests they fetch the label with `findChild<QLabel *>("qt_msgbox_label")`. The first two follow the current API, which is changing. `StatusPanel::Width` and `setWidth` move to `twipsToPixels` and `pixelsToTwips`. `setAlignment` now takes `StatusPanel::Alignment`, a scoped enum with `Left`, `Center` and `Right`, and `setStyle` takes a `Style`. The form code has already moved its line geometry to `twipsToPixels`. The test file has to follow, or it stops compiling.

The label lookup is different. It works today, but the test hardcodes a Qt-private object name. I would rather the message box code own that knowledge in one place. So I'm adding a small accessor next to `MessageBoxes`, `MessageBoxes::textLabel(box)`, which returns the label showing the text, and the tests call it. If Qt ever renames its internal child, only that accessor needs fixing. I could keep `findChild` in the tests and just wrap the string in a test-local constant. That would still leave the private name in test code and not in the code that builds the boxes, so I'm not doing it.

The rename is mechanical, but each call site needs care: every `twips(x)` that meant twips to pixels becomes `twipsToPixels(x)`, with the same arguments. The expected `panel->width()` must still be computed the same way `setWidth` computes it, now `twipsToPixels(twipsWide)`, or the comparison drifts. In `rightToLeftBoxesReadRightToLeft` the label is dereferenced straight after lookup, with no `QVERIFY`. The accessor has to return the same label the old lookup found, or that test crashes rather than fails cleanly. I'm keeping `notFoundSentencesReadLeftToRight`'s `QVERIFY(label)` as it is. I'll also grep the other tests for leftover `twips(`, `toTwips(` or the old alignment constants.

The assertions themselves don't change. The label's document still lays out the Arabic text in the right direction. The centred panel text still fits its `textRoom()` and contents rect. The navigation arrows still point to their ends in both layout directions. The list items still stand inside their frame. If these pass unchanged after the rename, the new names and the enum did not change geometry or alignment behaviour.